The display code carries fixes whose reasons are not written down. A reader cannot tell what went wrong before the null-description check in the display allocation, or why the final control phase runs after a failed control. The pixel-clock comment also uses its own letters and a factored formula, not the sum the code computes. Each fix should carry a short note saying what used to go wrong, the way the neighbouring files do, and the clock comment should match the code.

In SetUpController the pixel clock comment writes the result as (65 - M) x 114544 / ((65 - N) << P). The code computes (7445360 - 114544 x m) / ((65 - n) << p) from the three Pclk words, masked to 63, 63 and 3. The two agree, since 65 x 114544 is 7445360, but a reader has to spot that. I will restate the comment in the code's own form and name the words by their role: the first in the numerator, the second in the divisor, the third as the shift. I will also state the result in kHz, which the line-rate reasoning elsewhere probably relies on. In the allocation path, the check that fails with HLC_ERR_INVALID_PARAMETER when Description returns null is already there. It needs a note that a node without a description used to be set up through a null pointer. In the control path, the final phase passes applied as all ones when ok is false. The comment there should say that a control failing midway used to leave its command block on the node, and that this phase now ends it with nothing to apply.

I am changing comments only. The conditions and calls stay as they are, so I expect no change in behaviour. The notes follow the "Mend:" form that the sibling files use, so one search finds every repair. Any test should pin down behaviour that already exists. A display node with no description should fail with HLC_ERR_INVALID_PARAMETER before SetUpController runs. A control that fails midway should still send the final phase with applied set to all ones, so its block is released.